The stack's debug log describes each message it sends and receives, but the transmit path and the receive path build that description separately from nearly identical copies of the same code. Any change to how a request or response is named in the log has to be made twice, and the two copies can quietly drift apart. I want one shared place that formats the common lines for both directions. The log text must stay exactly as it is today, including the FROM line that only received requests carry, so anyone reading or parsing these logs sees no difference.

Today `SendToTransport` and `OnTransportEvent` each build an `ostringstream` by hand. For a request they write the direction label, then " REQ: " with the CSeq method and number, then the To URI. For a response they write "RESPONSE: " with the start line text, then To, then the CSeq. Both then add an " XOR: TRUE/FALSE" line from `HasXORHash()`. The only difference in this shared part is that the receive side also writes a " FROM: " line for requests, placed between REQ and TO. After that, each side adds its own tail: " DST: … PORT: …" on transmit, and "SRC: …" with the RCVADDR and RCVPORT internal headers on receive. These two blocks are copies of each other, and that is the whole reason for the work.

I will pull the shared part into a small function in an anonymous namespace in this file. It takes the stream, the direction label, the message, and a flag for whether to write From. I prefer a file-local helper over a new `SIPStack` member or a method on `SIPMessage`. Only these two log sites use it, so it needs no header change and does not push log formatting into the parser. The flag keeps the one real difference visible at each call site. I will not make both sides print From, because that would change the transmit log.

Exact output matters most here. The label is passed in with its trailing space ("TRANSMIT: ", "RECEIVE: "), and the request branch still appends " REQ: ", so the double space after the label stays as it is now. The response branch appends "RESPONSE: " straight after the label, as before. The receive tail "SRC:" has no leading space today, and the transmit tail " DST:" has one. Both tails stay at their call sites, so those differences are kept. The helper ends with the XOR line and its newline, which is where both tails begin now.

The helper takes a non-const `SIPMessage&`. Both call sites go through smart pointers (`*copy`, `*message`), so that binds fine. I still need to check whether the getters I call are const. If they are, a const reference would be the cleaner signature. Nothing else in the project should need to change for this. The surrounding work on call events and status constants is separate, and the `WillLog()` guard and the `Debug3->LogAs` calls with the call-id text stay as they are.

A test should capture the logged text for four cases: a request sent, a response sent, a request received, and a response received. It should compare each against the current format character for character. That includes the double space after the label for requests, the FROM line appearing only on received requests, the line order REQ/TO versus RESPONSE/TO/REQ, XOR showing both TRUE and FALSE, and the DST/PORT and SRC/PORT tails with their different leading spacing.